Pressing Eject in the disc info panel, the copy window's source drive or the erase dialog runs the tray motor on the main thread. The whole UI freezes for the second or two the tray takes, and longer when the drive is still bringing a disc up. The eject or close should happen without blocking the interface, and the affected view should update once the tray has moved. The device list should also notice when a tray stands open, so views that describe the drive can react to that.

Today the controllers call ZEBUtils::ejectOrLoad directly on the main thread and then refresh their fields straight away. The call blocks while the motor runs, and a drive that is still spinning a disc up answers late, so the window hangs. The manager already has a worker runner, readers_, which it uses for disc readings that report back on the main thread. I want to send the eject through it as well, so I am adding an ejectOrLoad on the manager that takes an optional context object and a completion callback.

The callback must not run if its controller has been destroyed while the tray was moving. I will hold the context in a QPointer. When a context was given and the pointer has since gone null, the callback is skipped. When no context was given, it runs unconditionally. A counter, ejects_, tracks how many ejects are under way, and an ejecting() accessor exposes it so tests can wait for the tray to finish.

Device control can end while the manager itself stays alive, so I need a stopDriveWork that cancels and joins the workers, clears reads_ and resets the counter. Requests made after that should still run as before.

While I'm here, the readings should record whether the tray is open, using GDT_TrayStatus == 1. That value goes into a new trayOpen field on DiscInDriveInfo, read through DDI_isTrayOpen. applyReading has to report a change when only the tray state flipped, including in the kept and identical-read cases. It must keep trayOpen after it resets item.disc, and a stopped reading should change nothing.

The callers also need updating: DiscInfoController and CDCopyWinCtlr pass their refresh as the callback. The existing GUI tests that click eject now have to wait until ejecting() is false before checking GDT_TrayStatus, for both opening and closing the tray.